Printing the report preview to a PDF file over a file that already exists does not reliably ask the operator once about the right file. The print dialog has its own overwrite question, and the program may ask again, so the operator can be asked twice. A name typed without a folder is checked in the current folder but written in the home folder, so the question can be about the wrong file, or missing. The operator should be asked exactly once, with the full path of the file that would be replaced. Answering "No" must write nothing. Separately, after a failed save, the preview's status line should still show the page count.

The test helper `ModalScript::PrintToFile` fills the print dialog correctly. It selects the last entry of the "printers" combo box, which is the file printer, and types the path into the "filename" line edit. It then queues a call to `accept` on the dialog itself. That skips the Print button, so it is not what an operator does. The dialog's own checks probably hang off that button, and its overwrite question is the one I care about here. As long as the helper calls `accept` directly, no test can show whether the operator is asked once or twice.

So the helper should find the dialog's `QDialogButtonBox` and queue a `click` on its Ok button. If the button box is missing, it returns false, just as it already does for a missing combo box or line edit. I also want to drive the dialog from my own timer loop, not only from a scripted `Step`. For that, the body becomes a static `printToFile(QWidget*, path)`, and `PrintToFile` wraps it in a lambda. Existing scripts keep the same behaviour, except that the button is now pressed.

The new test is `printAsksOnceBeforeReplacing`. It crosses three things: a full path versus a bare name, an existing file versus none, and, where the file exists, a Yes versus No answer. A bare name is the tricky case. The dialog resolves it against the current directory, but the printer writes it under HOME. To keep them apart, the test creates separate home and current folders for each data tag, points HOME at one and `QDir::setCurrent` at the other, and restores both with a scope guard. It also raises `ZAV_MESSAGE_TIMEOUT_MS` to 10000 so the question box stays up long enough to be answered, and sets it back to 200 afterwards.

A 20 ms timer acts as the operator. It answers each `QMessageBox` only once, marking it with a property, and records the box's text. It fills the print dialog the first time it sees it. If the dialog comes back already filled, that can only mean "No" left it open, so the operator gives up and rejects it.

When the file is written, the test waits for `jobFinished` with `ReportJob::Done` and checks that the target starts with "%PDF". When it is not written, it waits until no modal widget is left, then checks that no job finished and the file still reads "old". In every row, exactly one question is recorded if the file existed and none otherwise, and that question must contain the full target path. The current folder must also stay empty, which catches a write to the wrong place. Getting the program to actually behave this way is work in the preview's printing code: deciding who asks, and resolving the bare name the same way the printer does. That code still needs a look when I make the change.

I also want to tighten `failedWriteLeavesNoFile`. After a failed write, the pages should stay on screen and the status label should still count them. The test checks that the "Status" label reads the common error text, then ". ", then the "MsgPageCount" text filled with `PageView()->PageCount()`. This check only needs a new assertion; it uses no new includes. The only new include for the whole change is `QDialogButtonBox`, for the helper.